The monthly VAT summary and the VAT return worksheet (PP30) disagree. The summary counts every entry in its own month with its printed amount and VAT, and rounds contained VAT half to even. It ignores the tax details: the kind of sale, the claim month, whether input credit is claimed, and the printed VAT. So its months can show different output tax, input tax, payable and excess figures than the worksheet. The summary should give, month for month, exactly the worksheet's figures, with or without details. It should also be possible to build the worksheet for several months at once and get the same results.

Today SummariseVat takes only the document. It rounds each entry's amount to satang with its own biased half-to-even routine, puts rate-0 entries into WithoutVat, and adds the VAT of the rest by the entry's own date. The worksheet works differently. BuildPp30 places a receipt by its kind of sale and a payment in its claim month, and counts a purchase only when it gives input credit. It rounds through the tax figures, where half a satang goes away from zero. These are two separate ways of classifying and rounding the same entries, so the totals drift apart whenever a detail changes an entry's treatment or an amount lands on a half satang.

The fix in the model is to make the summary read the tax details and take each entry's value and VAT from EntryTaxFiguresOf, the same figures the worksheet uses. It should not keep its own rounding in parallel. The worksheet becomes the reference. I also want BuildPp30Months, so that several months can be built from one read of the entries. That is the natural companion when a caller wants a whole period.

Hand-written expected numbers will not catch the cases where the two paths can part, so the test compares against BuildPp30 itself. A helper walks TaxMonths of the sources. It checks that the summary has the same months in the same order, and that each month's Sales.Base, Sales.Vat, Purchases.Base, Purchases.Vat, ToPay and Excess equal the matching worksheet fields. Sales.WithoutVat must equal the sum of the two fields for zero-rated and exempt sales. Purchases.WithoutVat has no worksheet field, so it stays unchecked here. Each expectation streams the month's text so that a failure names the month.

The document has to be varied enough to reach every branch. It holds 3000 entries from a small fixed-seed linear congruential generator, so the test is repeatable. It mixes receipts and payments and dates them in November, December and the following January. Raw amounts are sometimes a multiple of 5 rather than 100, which gives more than two decimals and so hits the half-satang boundary. About one in ten is negative. The rates are 7, 10, 0 and 100, and the VAT is sometimes included and sometimes not. The details cover exempt or zero-rated sales, claims moved to 01/2569 or to 02/2569, a claim with credit turned off, and an overridden printed VAT. A claim into 02/2569 creates a month that holds only purchases, which the month lists must agree on.

The same document runs a second time without details, with the source's details pointer null and SummariseVat called with the book alone. Every entry then takes the defaults, and the summary may take its faster path where it can. That path still has to match the worksheet.

In the existing chained December and January test, I add a check that BuildPp30Months over both months gives the same fields as the separate calls, and the same Thai words for January. That pins the carried excess through the batch path across the year end. Beyond this test, the header comments for VatSide, VatMonth, ContainedVat and BuildTaxReport need to state the worksheet meaning and the new rounding. The benchmark for VAT-included amounts should probably be rechecked, since contained VAT is now computed from each exact amount.